The sheet-drawing code of the sounding window still reaches for the global main window whenever it needs the plot type, the company logo file or a message box. When the window is built without a main window, as the editor's tests do through a recording fake host, it quietly falls back to the standard plot and no logo. Where it calls the main window directly to report left-out values or an unreadable logo, it simply assumes one exists. The window should get these answers from whatever holds it, so a host or fake can supply them.

Right now this part of TSoundingForm goes to the global MainWindow in several places. LoadLogo reads MainWindow->CompanyLogo, with a guard for a null window. TellLeftOutValues calls MainWindow->ShowInformation with no guard. drawGraph2 and drawDispGraph build the ELogoFileError text from MainWindow->CompanyLogo, and they only get there after LoadLogo says the file is unreadable. A file-local helper, PageLayoutPlot, wraps the null check on MainWindow->PlotType(). So the window depends on a global it cannot choose. A test host that records messages never sees the ones sent here, and it cannot change the plot type or the logo either.

The window already keeps a host pointer, FHost, of type TSoundingFormHost. That interface now gets virtual members for plot type, logo file, project folder, options, GEF variant, status and messages. TMainWindow answers them from its own state. The header gets a Program() accessor that returns the host, or TSoundingFormHost::Standalone() when FHost is null. With that in place I can swap every MainWindow use here for Program(). LoadLogo reads Program().CompanyLogoFile(), the left-out message goes to Program().ShowInformation, and both logo error messages take the same file name. I could have kept the null-guarded global and only added a host fallback, but that would leave two sources of truth. The interface's own comment says the editor should know the main window only through the host.

PageLayoutPlot stops being needed. PrintPreviewTabControlChange can test Program().PlotType() inline. PageControl_Charts_dataChange repeats the choice between drawGraph2 and drawGraph that RedrawSheets already makes, so it should just call RedrawSheets, which also moves to Program(). The other MainWindow uses in the form, such as sounding(), FormActivate, FormClick, OpenXML and ChangeHeaderProjectButtonClick, move over the same way. The null guards go away, because Standalone() always answers. With no state at all, the interface's comment promises no messages, the standard plot, no logo and no options, so the old guard behaviour probably holds for a window without a host. That depends on the base-class defaults and Standalone(), which I still need to check.

Tests should pin down four things. With a fake host that reports InternationalPlot, switching the charts tab goes through drawGraph2. A logo path the host returns that exists but cannot be read throws ELogoFileError, and the message names that path. An existing host-supplied logo file is loaded in place of the built-in LogoToDisplay. Unplottable values produce exactly one ShowInformation on the fake host.